The text loader reports failure through its own result type, a variant of the value and a private read-error struct. Every caller, test and the fuzz target has to unpack it with get_if, get and holds_alternative. That makes it the odd one out: the message box of a failed load is built the same way as the project's other messages, so it should travel the same way. I want the counting, storing and loading entry points to return the project's common result type, with the error carried as an ordinary message. Behaviour must not change: the same inputs still fail with " Erreur de lecture " titled "Lecture Tableau".

Today the reading code declares ResultatLecture<T> as std::variant<T, ErreurLecture>. ErreurLecture is a struct with a message and a titre, defaulted to kErreurLecture and kTitreLectureTableau, and it has a defaulted equality. Compter returns ErreurLecture{} when the source fails to read. Stocker returns it when compte.Nreel < 1, when the buffer allocation throws bad_alloc, or when the second pass does not reproduce the count. Charger chains the two by probing the variant with get_if and then calling get. Every consumer does the same probing.

The need is consistency rather than a bug. The failure of a load is a message box like any other. The project probably already has a generic Resultat<T> in foundation/resultat.h, with ok(), valeur() and erreur() whose error is a Message holding a texte and a titre. Keeping a private variant means a second vocabulary for the same idea, and std::variant leaks into every caller. I could keep ErreurLecture as a struct and wrap it inside Resultat, but then the error would still not be the shared Message type. Instead I turn ErreurLecture into an inline function that returns a Message built from kErreurLecture and kTitreLectureTableau. Call sites change from ErreurLecture{} to ErreurLecture(), and the message text and title stay exactly as before.

In the source file the template helpers and the five public functions switch to Resultat<CompteTexte> and Resultat<SignalTexte>. Charger becomes a plain check: if the count is not ok, return compte.erreur(), otherwise pass compte.valeur() to Stocker. That relies on Resultat being constructible from a Message and from the value. The early return inside the bad_alloc catch also relies on it. I should confirm those implicit constructors exist and behave like the variant's. The fuzz target also compares two Resultat<CompteTexte> with ==, so Resultat needs an equality operator too. The behaviour at the edges must be the same as before. An empty text still counts Nreel = 0 and succeeds, while a load of it fails in Stocker. A count mismatch in the storing pass still fails.

The header drops the variant include and the alias, and includes foundation/resultat.h. The tests and the fuzz target move from holds_alternative and get to ok(), valeur() and erreur(). The old field name message becomes texte. Any other caller of ChargerFichierTexte, probably the code that takes a loaded signal into the state or shows the box, needs a look for leftover std::get or .message uses.

Tests should pin down three things. Bad inputs still produce an error whose texte is " Erreur de lecture " and whose titre is "Lecture Tableau". An empty text counts zero without failing. A file loads exactly like its text. The fuzz target should keep checking that the text and file paths agree, that a load fails only where the count fails or finds nothing, and that a wrong count given to LireFichierTexte is refused.